The VandrelV3 window ignores --help and --version: it opens a window without printing usage or a version, unlike vandrel-cli. A Ctrl+C or a desktop session ending mid-command leaves it dying without the cleanup that an interrupted command-line run gets. Blanking the title bar also renames the program itself. I want usage and version answered on the terminal, interrupted runs ending cleanly, and the title bar still blank while the program keeps its real name.

Today main builds the QApplication right away and calls QCoreApplication::setApplicationName(" ") so the title bar stays empty. That blank name replaces the program's name, and probably its window class too. QGuiApplication::setApplicationDisplayName(" ") gives the same blank bar, because Qt then shows the title followed by the display name. The application name stays VandrelV3. I'll rewrite the comment so it says why a blank display name is used and not an empty title.

The terminal options have to be answered before QApplication exists. That way --help and --version print and exit without opening a display. I'll use the shared AnswerTerminalOptions with a VandrelV3 usage text that mentions Qt's own options and vandrel-cli. Oskivo gets the same treatment in the same way. EndProgramOnInterrupt must run before QApplication, since Qt may start threads that the signal handling has to cover. EndCommandsWithTheSession hooks commitDataRequest, which only ends the program, with status 143, if a window command is running. The window commands therefore still need a RunningCommand around them; that goes in the window code. Tests should pin down that --version prints the program's name and version and exits 0, that --help prints the usage, and that an unknown option still reaches Qt.